When the menu panel is hidden during a game, its edit box can still hold the GUI focus. The still-screen loop then treats the caret as blinking and wakes up to redraw for a caret that is never drawn. It also counts blink phases from absolute time rather than from the start of the edit box's blink. The loop should only wake for a caret that is actually shown, and it should know how long until that caret next changes, so a still screen can sleep until then.

Today `caretBlinks` looks only at the focused element's type. If the type is the engine's or our own edit box, it divides the timer's time by `CaretBlinkMilliseconds` and reports a change when the phase number moves. Nothing checks visibility. A hidden panel keeps the focus of its field, so the loop keeps redrawing a still screen for a caret nobody sees. The phases also ignore when the box's blink started. When focus moves to another box, the on/off timing drifts from what the box draws.

I'll pull the lookup into one helper used by both `caretBlinks` and a new static `caretChangeIn`. The helper gets the blink start via `gui::getCaretBlinkStart`, which also filters for edit boxes. It then walks the parent chain and returns null if any ancestor is invisible. Checking only `focus->isVisible()` would miss this case, because the box itself stays visible while its panel is hidden. `caretChangeIn` returns -1 when there is no shown box. Otherwise it returns the milliseconds to the next phase edge, measured from the blink start. `caretBlinks` should also fire when the start changes but the phase number stays the same, so it needs to remember `caretStart`. `StillStepMilliseconds` goes away in favour of timed waits, and other code relying on it probably needs a look.

The existing test gets a third case: a hidden static-text panel whose edit box is focused. After `setFocus`, I assert `getFocus` really returns it, then expect `caretChangeIn >= 0` to match `blinks`. The panel is removed at the end along with the other elements.